The e-invoice tests for the fund (HZZO) lag behind what writing e-invoices now has to do. On some lines the VAT on the printed invoice and the VAT in the fund's file come out a cent apart. Nothing checks that the document then carries the file's amounts or that the user is told about the gap. Nothing checks the page a person can read beside each written document, or that the "eRačun za HZZO..." command offers to open it. Nothing checks "KPD oznake šifri...", which gives a code its own KPD code. These need tests so that the fund receives consistent amounts and classifications.

The shop fixture's `write` helper builds a `Run`, loads it, and on failure returns an `Outcome` built by position: files, messages, invoices. The run now also reports the pages it writes and the rounding differences it finds. It probably reports them as more members of `Outcome`. A positional initializer is then fragile or wrong, so I will default-construct an outcome and stream the error into its messages. That works whatever fields `Outcome` gains later.

The core need is the VAT rounding. The printed invoice takes VAT from the unrounded price times quantity. The fund's file takes it per line from the net amount in whole cents. I want a case where these really split. Seven cm2 of lining at 0.0425 € gives 0.2975 € net, which rounds to 0.30 €. Five per cent of 0.2975 € is 0.01 €, but five per cent of 0.30 € is 0.02 €. The patient pays it all: 0.31 € printed, 0.32 € in the file. The test should pin down the note's opening text, up to the first "). ", so that later explanation in the note does not break it. It should also check that the XML carries TaxInclusiveAmount and PrepaidAmount of 0.32 and a PayableAmount of 0.00. The same case should run through `Commands::writeMarked`, with the summary showing the count line and the note after it. The two scripted answers there are probably the mark and the folder choice. I will keep them as the command currently asks.

There is a second way for the amounts to disagree. The fund's file takes the rate from the code list, while the invoice keeps its own. Setting the list's PDV to 13 for the lens code should trip the existing "Iznosi računa i datoteke za HZZO se razlikuju" refusal. That case fits as another row in the data-driven refusal test rather than a separate test.

For the readable page, a document written to a folder gets an HTML file under Pregled. The exchange folder itself must keep only the XML, because whatever else lands there could be picked up by the exchange. I will put a surname with "&" and "<Sinovi>" into the invoice and check that the page escapes it and never contains the raw tag. The page must also show the code, its KPD code, the issue date in the shop's format, the fund's name, and the amounts with decimal commas. For one lens at 12.50 € the amounts are: VAT 0.63, total 13.13, 8.83 prepaid by the patient, and 4.30 for the fund to pay. Through `writeCurrent` I answer yes to viewing. Every path the platform opened must be an existing .html under /Pregled/.

For the KPD command, the XML's classification is the simplest thing to observe. I take the eight characters after `listID="CG">`. The test should cover:
- the list's KPD code as the starting point, then a code's own KPD code entered with surrounding spaces and trimmed;
- the prompt showing the list's KPD code;
- `list()` returning the code, its KPD code, the list's KPD code and the name;
- refusal of a KPD code outside KPD 2025, one without dots, and a truncated one, each with the quoted reason;
- refusal of a code no list holds, with EKpd still holding one row afterwards;
- an empty answer that clears only after confirmation, declining first and then accepting.

After clearing, changing Opci's EKpd13 must show up in the document. This proves the fallback to the list is live rather than a copy taken when the code was set, and that `list()` is then empty.

Nothing else in this file has to change. The run, commands, view and KPD command code that these tests exercise are being changed alongside, and they need to agree on the exact message texts.